The demo data gives each planned stand at most one work. Because of that, the plan's works page never shows a stand with several works, and nothing checks that the page prints the stand's volume on each work line while counting it only once in the property's total. The demo should include stands that plan two and three works, and the rest of the seeded data should stay the same.

Right now the stand loop, on a 40% chance, picks one active work and adds a single 'PG' line to lineT_ carrying the full standArea and that work's exec and tech rates. I want some stands with two lines and some with three. The obvious approach is a second pick() for each extra line, but every extra draw moves the random sequence and changes everything generated afterwards. So I keep the one pick, get its index with a pointer offset into activeWorks(), and take the works that follow it, wrapping with modulo. Whether a stand gets extra works depends on s: even stands get a second work, and stands with s divisible by 4 also get a third.

The first line keeps standArea. Each additional line gets half of it, rounded to one decimal with std::round(standArea * 5) / 10, so its figure differs from the first. If the active list held fewer than three works, the wrap would repeat a work, so that is probably worth checking. The demo-data test needs to confirm that at least one stand has exactly two 'PG' lines and at least one has exactly three.